Checking content files gets very slow on large or odd input, and the reports can become huge. A map with tens of thousands of records takes far too long because every message asks for its line number. A single very long word, megabytes with no whitespace, takes minutes to read. Every message that quotes a word prints the whole word, so one such word makes the report megabytes long. Reading should take time roughly in proportion to the file's size. Messages should quote a long word by its start and its length. Line numbers must stay exactly as they are now.

`LineCountingBuffer::line()` currently returns `1 + linesDropped` plus a fresh `std::count` of newlines from `eback()` to `gptr()`. The report asks for the line at every record, so each call walks the whole buffer up to the read position. Over twenty thousand records that is quadratic in the buffer's length. The second cost is in `fill()`. It moves the kept part, the unfinished word, to the front and then reads a fixed `chunk` of 4096 bytes. A word longer than a chunk is kept whole and moved again at every refill, so a word of n characters costs about n squared over 8192 characters moved. The third problem is the messages: `unreadableNumber` and `noteGlued` put the entire word between quotes.

For `line()` I want to remember where the last count stopped and how many newlines lay before that point. Because `line()` is const, that memory has to be two mutable members, `counted` and `linesCounted`. Each call then counts only the span between the remembered point and `gptr()`. If the read position has moved backward, for example after an unget, that span's newlines are subtracted. The remembered pointer goes stale whenever `fill()` moves characters with `memmove` or resizes the vector. So `fill()` clears it, and `line()` also starts afresh if the pointer lies outside `[eback(), egptr()]`. Lines before the buffer's start are already held in `linesDropped`, so a fresh count from `eback()` stays correct.

For `fill()`, the simple remedy is to read `max(chunk, kept)` bytes instead of a fixed chunk. The buffer then roughly doubles while one word grows, which gives about 2n characters moved in total. Normal input still reads a chunk at a time. I prefer this over a separate growth policy because the amount to read follows directly from what is kept.

For quoting, I add a helper that returns the word in quotes when it is at most `longestQuotedWord` (64) characters long. A longer word is shown by its first 32 characters, then `..."`, then "(a word of N characters)". `unreadableNumber` and `noteGlued` use this helper. The content readers elsewhere, for unknown keywords, unknown map keywords and missing images, should use it too, so it needs a declaration in the header. In `unreadableNumber`, only the displayed text changes: `strtod` still sees the full word, so the classification stays as before.

Tests should pin down five things. Line numbers must be exact after refills, including across a word that spans several chunks and after the read position steps back. A file of many records must report the right line on each record. A word of several megabytes must be read without stalling. Its message must stay short and must contain the length. Existing messages about short words must keep their exact text with plain quotes.